The screenshot tool can stage the Sollo-4 week, year and holiday pages, but it has no way to show the new sound editor or the green-phase program editor. Both pages are now editable in the Sollo window and need scenes of their own. They should be named "sollo-sounds" and "sollo-green" and be listed with the known scenes, so the pages can be captured and checked like the others.

Right now main chooses how to set up a scene by testing it in a fixed order, and only when no files are given. Pelmar scenes come first, then IsSolloScene, then the device scenes. KnownScenes lists the Sollo entries "sollo-week", "sollo-year" and "sollo-holidays". The Sollo window now gets editors for the sounds page and for the green and red program pages, and sounds carry analysed facts plus playback. Setting these pages up (loading sound data, picking a page) is different enough from the plan scenes that I'd keep it in its own module, SolloSoundScenes.h, with IsSolloSoundScene and SetUpSolloSoundScene. SolloScenes.h stays focused on plans.

I test the sound scenes before IsSolloScene, so that a general Sollo check can't catch "sollo-sounds" or "sollo-green" first. Whether IsSolloScene would actually match them still needs a look. Both names go into KnownScenes, and the header comment names the new header. The sound scenes should never start real playback. A test should check that both names appear in KnownScenes, that each one dispatches to the sound setup rather than the plan setup, and that giving files still bypasses them.